The decoder's parameterised tests check each row twice: once decoding the bytes whole, and once with the bytes cut at every position. The cutting test already covers the whole case, so there should be a single test that makes this explicit and keeps the suite lean.

Right now `GivesTheEventsOfTheFrames` feeds `GetParam().wire` to a fresh `Websocket_decoder` in one call and compares `summary(...)` with `GetParam().events`. `GivesTheSameEventsWhereverTheBytesAreCut` loops `cut` from 0 up to and including `wire.size()`. Since the bound is inclusive, the last iteration puts all the bytes in the first piece and nothing in the second. That is the whole-bytes case, probably followed by decoding an empty remainder. So the first test only repeats work the second one already does.

I'll delete the standalone test and rename the looping one to `GivesTheEventsOfTheFramesWhereverTheBytesAreCut`. I'll also reword its comment to say that the whole case is the cut at the end. I'm keeping the loop and not the single-call test because the loop checks more. The loop body stays as it is. I still need to check that the body compares against `GetParam().events` itself, and not only against the result of an uncut decode. If it only compared against an uncut decode, removing the whole test would drop the check on the expected events. I also need to check that decoding an empty second piece adds no events. Otherwise the cut at the end would not stand in for the whole case.